The surface and picture types hand out their pixels awkwardly. Tests reach a picture's image through a cast from an opaque pointer, and reading a surface's pixels looks the same as writing them. So a caller can silently change pixels without the surface recording the write. Reading pixels should be a plain typed read-only call, writing should go through a call the surface accounts for, and the clock tests should use these.

Today `Surface::image()` returns the buffer in a form that can be written to. The surface's bookkeeping is separate from the pixels: `unshown_`, `writes_`, the "restore all" flag and the list of touched rects. A write through `image()` bypasses all of it. The next `clear()` can then restore only the listed rects and leave stale pixels behind. `Picture::image()` returns something the tests must `static_cast<const QImage*>` out of a `.get()`, which is ugly and unchecked. I am splitting access. `pixels()` is the read path. `writeAll()` is the write path: it marks the whole surface drawn, sets `unshown_` to the full rect, bumps `writes_` and returns the image. `Picture::image()` returns a `QImage` directly. I prefer this to keeping a mutable `image()` and trusting callers.

Along the way I am renaming `restoreAll_`/`touched_` to `drawnAnywhere_`/`drawnSinceClear_`. I am also moving the HDC table into a handle table and turning halftone stretching into a stateful `Stretcher` that `resize()` makes forget. Every caller has to move over. This file's start-up test should read the composed picture via `pixels()` and the artwork via `art.image()`. The comparison itself stays the same, and a test that assigns through `writeAll()` should show that the next clear restores everything.